When printing or saving a report from the preview dialog fails, the dialog pops up its own modal message box with a hard-coded "Nollard" title. This bypasses whatever mechanism the rest of the report code uses to surface problems, so failures can't be routed, suppressed or observed consistently, for example in tests or unattended runs. Print and CSV/PDF save failures from the preview should go through the shared report notification path at warning severity. They should keep their existing messages and stay parented to the dialog.

Right now ReportPreviewDialog reports three failure cases by calling QMessageBox::warning directly. The first is in printReports, when ReportPrinter::paint fails or the printer ends up in QPrinter::Error. The second is in saveCsv, when writeReportCsv returns false. The third is in savePdf, when ReportPrinter::exportPdf returns false. Each one builds a modal box titled "Nollard". That ties the dialog to a blocking widget and leaves nothing in between that a test could intercept.

I'll call the report notifier instead, as report::notify(report::Severity::Warning, message, this). I'll include report_notifier.h and drop the QMessageBox include, since nothing else in the file appears to use it, though I should confirm that before removing it. I keep the message strings unchanged, including the native-separator path formatting, and I keep passing `this`, so the notifier can still parent any UI it shows to the dialog. The window title no longer belongs here. The notifier probably supplies it, and I need to check that its warning presentation still says "Nollard" so users see no change.

The ReportPreview::notePrintOutcome call still happens before the notification, and the early returns on an empty path stay as they are, so cancelling a file dialog still produces no message. A test should make each failure path happen: a printer error, an unwritable CSV path and an unwritable PDF path. It should then assert that exactly one Warning notification arrives with the expected text. It should also check that no notification arrives on success or on cancel.